A chunked response's body is de-chunked only after its final chunk arrives, even though its size lines are already found as the bytes come in. So the whole chunked payload sits in the received buffer and gets walked twice. The body should be de-chunked as it arrives, with each read's bytes still looked at only once, and with framing and the size cap behaving as before.

Right now AnswerFraming follows a chunked body with follow_chunks over a const Bytes. It keeps next_line_ to know where the next size line starts, and it shares searched_ between the head search and the CR LF search. Because the received buffer can't be changed there, the chunk framing stays in place and de-chunking waits until the end. I'll move the chunk state into an optional ChunkedBody from the chunked_body header. follow_chunks then takes Bytes& and strips framing as each size line is found, which matches what follow_length already gets. searched_ goes back to meaning only the head search, and next_line_ is no longer needed. I'm choosing a separate ChunkedBody over extending the next_line_ bookkeeping in place because it keeps the chunk parsing on its own and makes it testable by itself.

Edge cases: a size line or CR LF split across reads, chunk extensions, the 0-size final chunk with or without trailers, and the cap. fits must now be checked against the de-chunked size without letting framing bytes slip past it, which I still need to check. The framing tests will probably include whole_answer.hpp so they can compare the finished answer. Tests should feed chunked responses one byte at a time and all at once, and expect the same body from both.